The deck tests check each field of a file request in its own assertion, which is long and repeated in every test. They should compare the whole request in one assertion. When that comparison fails, the output should show the request in readable form, not as raw bytes.

Today the cassette tests pull out the recorded FileRequest and assert its title, filter count, each filter's description, the first filter's pattern, the default extension, the start path and sometimes overwrite_prompt, one at a time. Once FileFilter and FileRequest get defaulted operator==, a test can compare the whole struct against an expected value in a single EXPECT_EQ. That also checks the purpose field and the second filter's pattern, which the old assertions never checked. The catch is that googletest prints a mismatching struct as a byte dump unless it finds a PrintTo, so I am adding one to this test header.

The PrintTo has to sit in namespace trivo, next to FileRequest, so that argument-dependent lookup finds it. Putting it in trivo::test would not work. It prints the purpose as an int, the title, each filter as description and pattern, the extension and the start path, and adds "overwrite prompt" only when that flag is set. The header needs <ostream> for this. FileFilter gets no printer of its own, because the request printer already shows the filters.